The header comments for creating and destroying a manager only say "non-zero" on failure. Callers cannot tell a null handle pointer apart from a manager that could not be made, and they cannot tell what the handle holds afterwards. Give each failure its own documented return code.

Right now gQRNCreateFCatManager's comment promises 0 on success and "non-zero for a null handle pointer". It says nothing about the case where the library cannot build a manager, and nothing about what is written to the handle then. gQRNDestroyFCatManager is just as loose with "non-zero for an unknown handle". A caller working against this interface has to guess, and may read a handle that was never set. I want the contract to be exact: creation returns 1 for a null handle pointer and 2 when no manager can be made, and in that second case it writes 0 to the handle. Destruction returns 1 for an unknown handle. Codes that are distinct and fixed let callers branch on them, and writing 0 to the handle fits the existing rule that 0 is never a valid manager handle.

The implementation probably needs a look so it really returns these values and zeroes the handle on the failure path. A test should check each case: a null handle pointer gives 1, a forced creation failure gives 2 with the handle left at 0, and destroying an unknown or already-destroyed handle gives 1.